A watch's capture gives back only the picture. Every caller that wants to know whether the box changed has to work out the change grid from that picture again, on the main thread, even though the capturer worker could have done it. The capture result should carry the picture's change grid alongside the picture. A picture with no pixels should carry no grid. The fake capturer should answer the same way, so tests see what real callers see.

Today `capturer->capture` answers with `Captured`, a result holding an `Image`. The callers in this file's Linux platform tests are the OCR wait loop and the thread-ownership test; only the wait loop takes `shot->value()` and passes it straight to `recognize`. The capturer is changing to answer with `CapturedBox`, whose value is a `BoxShot` holding `image` and `grid`. The grid is `PixelDiff::grid(image)`, worked out on the worker, so the main thread doesn't redo it. I keep the backend's `Captured` as the raw per-image result and wrap it only at the queued capturer. Using one type for both would push grid work onto every backend and onto the window check, which also captures.

In this file I only need to retype the `await` calls to `CapturedBox` and hand `shot->value().image` to the recognizer. The other callers need the same retyping: `capture()` in the run helpers, the cold start, the desktop and covered-window tests, and the fake platform. Tests should pin three things: the grid equals `PixelDiff::grid` of the returned image; a zero-width picture has no grid while 1 px and wider ones do; and the fake delivers its picture with a grid too.